The PDF print tests repeat themselves. The module tests each build a PDF QPrinter by hand, and each works out the output path and runs its own temporary folder. Running a poppler tool and reading what it prints is also written out in more than one place. Both module tests compare the Producer string as a QString, so a failure message needs a conversion step. I want these tests to read as plainly as the device tests: one way to get a PDF printer, one way to ask pdftotext or pdfinfo about the file, and shared setup for the module tests. Every check should stay the same.

Today PdfPrintDeviceTest has a static helper, PdfPrinter, that makes the QPrinter the print dialog would give for a PDF file. It sets PdfFormat and the output file name. The helper lives inside that fixture, so the two free-standing PdfModuleTest cases cannot use it. Each of them builds a QPrinter on the stack, sets the format and the file name, and calls test::EnsureQtApplication itself. The second case also builds a second printer, fromDialog, by hand so it has a unique_ptr to pass to PrintDeviceFor. That is three copies of the same three lines.

Running poppler tools is duplicated too. ALineWithBreaksStaysOneLine starts a QProcess for pdftotext, waits, and decodes stdout as UTF-8. Producer does the same steps with pdfinfo before it scans for the "Producer:" line. The only differences are the program name and the arguments, so one free function that takes the tool and an argument list and returns stdout as a QString covers both. I will move PdfPrinter out of the fixture into the anonymous namespace beside that function, so both suites can use them. The device fixture's PdfDevice then calls the free PdfPrinter with no other change.

I considered leaving the module tests as plain TEST cases and only calling the shared helper. The folder and the path still repeat, though, and so does the EnsureQtApplication call. A small PdfModuleTest fixture fits this better. It does the application setup in SetUpTestSuite, as the device suite does. It holds the QTemporaryDir as a member, offers Pdf() for "report.pdf" inside it, and keeps PrintOnePage as a static member. Producer becomes a member too, reading that same file through pdfinfo. The Cairo test body then comes down to printing and one expectation, and the Qt test body to printing and two. The fixture is constructed per test, so each test still gets its own fresh folder, just as the local QTemporaryDir gave it before.

Producer will return a std::string. The checks then become EXPECT_EQ on rfind(prefix, 0) against 0u. That is a prefix test: rfind starting at position 0 can only match at the start. When the check fails, gtest prints both values, and the streamed Producer() needs no toStdString. If pdfinfo is missing or prints no Producer line, Producer returns an empty string. rfind then gives npos, which is not 0, so the test still fails, as startsWith on an empty string did.

One subtlety is the lifetime of the printer. test::BuiltPdfDevice and LoadedPdfDevice take a QPrinter by reference, and I will pass them a dereferenced temporary unique_ptr. In the Cairo test the printer dies at the end of that full expression, after PrintOnePage has run, so the device never outlives it. In the Qt test, LoadedPdfDevice is expected to return nullptr for the missing module path, so nothing keeps a reference. PrintDeviceFor takes ownership of its unique_ptr, as before. I should still check that the built device does not keep the printer beyond the call. Otherwise the temporary would need to live in a named local.

Nothing outside this file needs changing. The tests should pin down the same things as now. The module-built device writes a file whose Producer starts with "cairo". A missing module path gives nullptr from LoadedPdfDevice. PrintDeviceFor falls back to Qt, and its Producer starts with "Qt". The pdftotext line-layout check keeps its exact two-line assertion.